The window for checking an existing concrete column rates a biaxial pair by reducing it to one direction. That can pass a section that cannot carry both moments at once. In the standard hand case (EHE-98, 30 x 30, a bar of 32 at each corner, N 18, M 8.82 each way) it reads 1.02, while the section about its diagonal gives 0.983. It should rate the pair as the new-design column window does: never above the section itself, shown as "0,98" with the usual warning, and said in the listing. Opening the window should also propose the same forces that an edit proposes, in both editions and both unit systems.

Today the existing-column window probably takes its biaxial figure only from the reduction to one direction. In the hand case that gives 1.02 and passes. The section checker's own tests now say that a biaxial pair is never rated above the section's strain compatibility. With EHE-98 this case comes to about 0.983, with Msg 39 raised exactly once. The reduction keeps its figure only when the section itself comes out higher. The existing-column window should take the same lower of the two, not a separate rule of its own. Otherwise the two windows disagree on the same column.

I reuse the hand case that already appears in the concrete column window tests and the section checker tests. A third set of numbers would only bring in new doubt. To match the checker's inputs I type measured strengths of 25 and 500 and rely on the panel's partial factors (1.5, 1.15). I set two bars of 32 on faces 1 and 2, ties of 8, LePil(12) at 1, and N and both moments in the TxtQ boxes. I clear the recorder before Calcula so that only this run's warnings are counted. The test then checks four things. TxtRes1 reads "0,98". Msg 39 appears exactly once among the warnings. The last result has the section coefficient below the reduction coefficient, and the global coefficient equals the section coefficient. The listing file "Rehab. Pilar Hormigón 01.lEP" contains Msg 2400. Those checks together pin the figure, the warning and the report, so a half-done fix that shows the number but never reaches the listing still fails.

The second need is about the forces proposed. The concrete column window's take-down is changing: the facade typed now feeds the loads. Because of that, the forces a window shows when it opens could drift away from what the same inputs give after an edit. The shared test support gets a check that retypes a span, first as another value and then as its own, and expects TxtQ(3), TxtQ(1) and TxtQ(2) to read as they did on opening.

I run that check over EHE 1998 and 2008 and over both unit systems, with a scoped trace for each pair. The existing-column panel has its own factors, and an SI work scales the boxes. Those are the places where the opening proposal and the edit proposal could probably part ways. Whether this window's opening path needs changes to match still needs a look.